The progress reported while a text table loads means different things depending on how it is loaded. Loading line by line reports rows read, but the two-halves path reports half the rows read during reading and then a blend of reading and interning, so the number a listener gets is not a row count at all. Progress should mean the same thing on both paths: how many rows, counted from the top, have all their cells in place, posted about every hundredth of the table and never going backwards. A stop request should also take effect quickly during interning.

Today `storeInOrder` posts `in.progress(result.stored)` whenever the stored count is a multiple of `every`, a hundredth of `in.count`. That is a plain row count. `storeInHalves` does something else. While both halves are read, a lambda adds `firstDone` and `secondDone` and posts half of that sum. After reading it posts `result.stored / 2`. During interning, the calling thread posts `half + s / 2` from its own row position, while the other thread's position is ignored. So the listener gets a value that is scaled to half a bar. It can run ahead of rows that are really usable, and it reflects only one of the two interning threads. Two paths that load the same table should not tell the listener two different stories.

What I want is one meaning: a row counts once every cell in it and in every row above it is in place. I'll put that in a small helper built from the `TextStoreInput`. It keeps the step, `max(1, count / 100)`, and the next threshold to post. Its `reached(rows)` posts every threshold up to `min(rows, count)`. Only the calling thread uses it. Because it posts each threshold it passes, the posts are never skipped and never go backwards, even when the count jumps by more than one step between calls. `storeInOrder` just calls it after each stored row, so its behaviour stays essentially the same.

In `storeInHalves`, rows of the second half are not a contiguous prefix, so I count only `firstDone` while reading. Even that holds only when the table has no texts or dates. If any field is interned, no row is complete before its texts are interned, so nothing is posted during reading. That means the split of fields into `texts` and `dates` has to happen before the halves are read, not after. During interning, each thread writes its row position into an atomic. `internWaiting` gets an `at` counter and a no-argument callback, and the calling thread posts `min(hereAt, thereAt)`. I considered keeping the half-and-half scaling with a corrected formula. I rejected it because any scaling breaks the "rows ready" meaning that `storeInOrder` already has.

An edge case follows from this. When one side has no fields, its counter must still reach `rows`, or the minimum stays at zero forever. So `internWaiting` drops its early return on empty fields, skips the loop, and still stores `rows` into `at` at the end. If the helper thread finishes after the calling thread's last callback, the final `progress.reached(result.stored)` after the join covers it. On abort nothing more is posted. `CellLoader` is now constructed and `finish`ed even with no fields; that should be harmless, but it is worth a look.

Abort handling in `internWaiting` currently looks at the flag only every `kProgressRows`, which is 4096 rows. With wide rows that is a long wait, and the relaxed load is cheap, so I'll check it on every row and drop the constant. The text reader is separately learning to notice the flag inside long lines. That fits the same goal of stopping promptly.

A test should check several things. First, the posted values rise strictly, are multiples of the step, and never exceed the count. Second, for a table without texts or dates, both paths post the same sequence. Third, with text or date columns, the halves path posts nothing before interning starts. Fourth, a table with only texts, or only dates, still reaches the end. Fifth, setting the abort flag during interning stops the load as aborted without a final post.